When the batched (io_uring) file prober meets a FIFO that has no writer, the whole probe run stalls. It waits in the ring until the stall bound cancels it, and only then does it fall back to the plain way. A named pipe sitting in a music folder should not hold up probing. The batched run should finish promptly and give the same answers the plain prober gives.

Today the batched prober queues io_uring_prep_openat_direct with O_RDONLY | O_NOCTTY, linked to the read that follows. Opening a FIFO for reading blocks until a writer appears. A pipe put in the directory after it was listed therefore waits in the ring, and the open is cancelled only when the prober's stall bound runs out. The existing comparison test leans on exactly that: it uses a 500 ms bound and its comment says the pipe open waits until it is cancelled. I could shorten the bound or special-case FIFOs up front, but the directory can change between listing and opening, so a check beforehand leaves a race. Adding O_NONBLOCK to the open fixes the cause. A FIFO then opens at once without waiting for a writer, and a regular file reads the same either way.

The test that pins this down should use a deliberately long bound, 60 seconds, so a stall cannot hide behind cancellation. It puts a writerless FIFO next to a real mp3, probes both, and requires the run to take well under that bound, 20 seconds. It also requires the answers to match the plain prober's. The older test keeps its 500 ms bound, but its comment now only describes the bound as a guard that cancels anything that does stall, not as expected behaviour for pipes.